The programmer's command line is hard to drive from scripts and gives thin errors. With --json, a command line refused while it is read should still produce one "refused" record. That record names the operation and interface when they are known, and carries the same message that goes to stderr. Every usage error should say why it was refused: which commands or options exist, why a size was rejected, and that --simulate wants "=". Verify's first_difference should be a number, not a hex string. Records should carry the flash's JEDEC ID and UID as info does. A write whose closing reset fails on a board with no chip must fail.

The CLI tests already cover refusals that come from the bench: with a no_flash fault, reset exits 1. They check that a verify record reports the first difference, but only as the hex string "0x001005". They do not check what a script sees when the command line itself is wrong. They do not check whether operation records identify the flash. Before I change the parser and the record, I want tests that state the wanted behaviour.

The main gap is refusals during parsing. Today UsageError prints to stderr and returns the usage exit code. An unknown command prints only "unknown command: X". An unknown option prints only the parser's own text. blank with neither or both of --length and --all gives the same "needs --length BYTES or --all" either way. For a script using --json, each of these should end as exactly one JSON line with result "refused", exit 2, and a message that also appears on stderr. The plan is for UsageError to remember its first line so the JSON layer can reuse it. That keeps the two outputs from drifting apart.

I will write this as one table-driven test, because the cases differ only in arguments and expectations. Each row gives the arguments, the expected operation, the expected interface, and a fragment of the message. Operation and interface are QJsonValue, so null can be checked exactly. An unknown command or an unknown --lang leaves operation null. A bad rate or a stray argument names the command but not the interface. Once the adapter is resolved, as with the missing IMAGE under -i FT2232-LOC-1 or the option clashes, the interface is FT2232-LOC-1. The fragments pin the new wording. The unknown-command message lists the commands. The unknown-option message appends "(write options: ...)". blank reports "past the flash end". --erase 1000 against the 0x2000-byte image reports "smaller than the image: 8192 bytes". An unknown --erase word lists the accepted forms. --length with --all says they exclude each other.

Two cases do not fit the table. The first is "--simulate DIR reset" with a space, where DIR would be taken as the command. Its message should point to --simulate=DIR. That case needs no working directory and no JSON. The second is two -i names where one is real and one is not. That should give two records: the found adapter filed under FT2232-LOC-1, and the bad name filed under "nope" with "no such interface or serial number: nope". Related to this, the FTDI layer must not carry the previous open's "in use" reason into a refusal for an unknown name. That check belongs with the FTDI tests.

For first_difference, I will make the record emit a plain number through the same Number helper as differences. Scripts can then compare offsets without parsing hex. The test compares against QJsonValue(0x1005). A negative offset probably still becomes null, but I need to check the helper. Separately, the trace test's record should carry jedec and uid matching what info printed earlier (strJedec and strUid), so every record identifies the chip the same way.

Last is a bench with model=none and no chip behind the adapter. A write there must not report success just because its final reset is treated as cleanup. The write should exit 1, and the output should contain "执行复位 失败!". This also affects the unplug sweep. A write whose closing reset fails after the serial stamp was confirmed now legitimately consumes the serial number. That test should accept 77 or 78, and when the value is 78 it should check that the stamp is on the chip.